The kalkula command-line tool has several subcommands, and each one is described in three places besides its own built-in help: the README's command table, the manual page source and the HTML help page. Nothing checks that these stay in step. A command added to the usage text can easily be left out of one of them, and users reading that document never learn it exists. I want the test suite to fail whenever a command that the usage text lists lacks its own help output or is missing from any of the three documents.

Today the command tests check things like `helpOfOneCommand`, which asks one command for `--help` and checks that the output starts with that command's usage, contains its description and contains "Použití:" exactly once. No test walks the whole set of commands, and none reads the README, the manual page or the HTML help. A new test that treats the program's own `--help` output as the authority fits better than a hard-coded list. The list then comes from the binary itself, and the documents are checked against it. I parse the usage lines with a regular expression that takes an optional leading "Použití:", then whitespace, then "kalkula " followed by a lowercase word and a space. I also assert the count, 13, so that a change to the usage format cannot make the parse quietly match fewer commands and pass.

For each document I pick a marker that is stable and cheap to match. In the README it is a table cell that starts with "| `kalkula <cmd> ". In the manual source, kalkula.1.in, it is a ".B kalkula <cmd>" line, followed either by a newline or by a space, because some commands take no arguments and others do. In the help HTML it is a row that starts with the command name in code. The files are read with `TTestFiles::ReadFile` through `KALKULA_SOURCE_DIR`, so the build probably has to define that macro for this test target, and I still need to check whether it already does. The `QRegularExpression` header needs to be included.

For each command, the test also runs `<cmd> --help` and requires exit code 0. This pins down two things: every listed command has working help, and no document is missing any command. Matching on exact prefixes keeps a short name from counting as found just because a longer command that starts with it is documented. Each failure message names the command at fault.